The pair-file fuzz target runs one query for every operation left in its input, however long that input is. Each query costs two searches, one on the index with the edited pair file and one on the index opened without it. A long input therefore makes a single run slow without reaching any new code. The number of queries per input should be capped at a small fixed count.

Today the operation loop in LLVMFuzzerTestOneInput is a bare `while (!input.Empty())`. It reads an op byte and a query and runs that query against both indexes until the input runs out. A fuzzer can keep growing the tail of the input and pay for two searches on every extra query. After the first few, they add nothing, because a handful of lookups already pulls in the pair file's rows and lists that the edits could have damaged. Since the search work grows with input length, slow runs can fill the corpus.

I keep the loop but count iterations and stop at a named constant, kMaxOperations, set to 8 and placed beside the other helpers in the anonymous namespace. A comment there says why the cap exists. The loop condition becomes "input not empty and count below the cap", so short inputs behave as before and any trailing bytes are simply ignored. The header comment that describes the input layout also has to say "up to kMaxOperations operations" instead of "to the end". Capping the input size in bytes is the other choice, but it would also limit the edit list and would tie the limit to query length rather than to the number of searches.